When the Time Sketcher is switched on, or when its mix is raised after it has been silent, it clicks. Its grains replay audio from up to a few seconds back. That history was not written while the stage was idle, so the grains hit a hard edge where the old contents meet the newly recorded input. The same happens after the rack skips samples or rests entirely. The start of a Time Sketcher should sound as smooth as the other stages, with no step at the point where recording resumed. The switch tests should then hold it to the normal standard instead of letting it off as a special case.

Today the Time Sketcher branch of processModules feeds timeSketcher.process the input plus soft-clipped feedback at full level on every sample it runs. Nothing records into its history while the branch is skipped. That happens when modules are inactive, when the whole rack returns early at rest, when skipSample is called, or when the sketcher's own branch is not taken. Its grains read back up to 3.2 s, so after such a gap they pass over the sample where recording started again. There the history jumps from what it held before to the live input, and that jump sounds as a click. Time Scatter already has the same problem and handles it with scatterHistoryStale. The tests hide the sketcher's case with a startsOver flag on SketcherOn and SketcherMixUp.

I'll mirror the scatter approach with a sketcherHistoryStale flag. It gets set in the three places scatter's flag is set: the early rest return, the modules-inactive path, and skipSample. It also gets set in a new else on the sketcher branch, so a sketcher that is off while other modules run is marked too. When the branch runs again with the flag set, I clear it and restart a record fade from 0. I'd rather fade the recorded signal than the output, because the discontinuity lives in the history and is replayed at any later grain position. An output ramp would only cover the first moments. The fade uses a smoothstep over kSketcherRecordFadeMs (10 ms). Its step is computed in prepare from the sample rate, and it scales both the input and the feedback going in. Scaling the feedback too keeps the recorded signal continuous.

On edge cases: reset clears the flag and sets the fade to 1, so a fresh rack records at full level at once. Reset also clears history anyway, so that is probably fine, though I should check what the sketcher's buffer holds after reset. The fade clamps at 1 and costs only a comparison once it has finished. Something else still needs a look: the new fields have to be declared with defaults in the header, next to the scatter state.

For tests, I'll drop startsOver and kSwitchSpanSeconds so SketcherOn and SketcherMixUp meet the same steady limit as every other switch. The test tone itself starts abruptly, and the sketcher would faithfully replay that start as a click. So the tone needs its own smoothstep fade-in of about 20 ms, or the tests would be measuring the signal rather than the rack. The test should pin down that no high-frequency burst appears in the held window after the switch.